The data grid reports an edit whenever a cell's editor closes, even when the user opens a cell and leaves it without changing the text. That raises spurious "changed" work in the editors that listen for it. I also need a way to make any grid fully non-editable regardless of its mode. In that state, no editor may open from a double-click, a key press or any other trigger.

Today CellEdited is emitted from itemChanged whenever filling_ is false. Committing an editor can fire itemChanged even if the text is identical, so leaving a cell unchanged still counts as an edit. My fix is to remember the cell and its EditRole text at the moment an editor actually opens, by overriding the protected edit(). Then in the itemChanged handler I suppress the signal only when that same cell's text matches. A QPersistentModelIndex keeps the remembered cell valid across row inserts and removes. Changes made in code outside filling_ still emit, unless they leave the last edited cell with the text it had when its editor opened, since that snapshot is never cleared. Overriding edit() hides the public edit(QModelIndex) overload, so I bring it back with a using-declaration.

For read-only, relying on the edit triggers alone isn't enough, because code can still call edit() directly. So edit() refuses outright when read_only_ is set. I also pull the trigger logic out of the SetMode switch into one place. That place grants AllEditTriggers only in EditInsert mode with read-only off, and both SetMode and SetReadOnly call it. Tests should pin down three things: an unchanged close emits nothing, a real change emits the 1-based column and row, and a read-only EditInsert grid refuses edit().